The source file does not match the project's formatting conventions: its system includes are not in sorted order, and the multi-condition return in StdoutUsable is wrapped differently from what the configured formatter produces. Bring it in line so formatting checks stay clean and future diffs stay noise-free.

Right now the top of the file lists sys/syscall.h before sys/stat.h, which breaks alphabetical ordering within that include block. StdoutUsable also splits its return expression, which ORs S_ISCHR, S_ISREG, S_ISFIFO and S_ISSOCK on st.st_mode, across two lines. The project's formatter settings probably allow a longer column limit, so it wants that expression on a single line. Nothing about behavior is wrong; the file simply drifts from what the formatter would emit.

I'll reorder the two sys headers and join the return onto one line, leaving the logic untouched: the same four file-type checks after a failed fstat still returns false. Swapping header order is harmless here since these system headers don't depend on each other. I'm not rewriting anything by hand beyond what the formatter expects, and there's no behavioral test to add; the formatting check itself is what should pass afterward.